The value tests are split into many small cases. Several of them check two halves of one idea: a score read back from a caption and written out again as plain text, or how an answer stored as text compares as a number and when a value counts as null or empty. Having these halves in separate tests makes the file longer and hides the fact that they belong together. I want each idea checked in one test, with a name that states all of it and keeps every current check.

The value tests have four cases right now. One checks that `leadingNumber` reads the number at the start of a caption and returns 0 for a word, empty text or a lone dash. A second checks that `plainNumberText` writes numbers with no exponent, no separator and no trailing zero. A third checks that `equalsNumber` matches a number stored as text only when the whole text is that number, so a word, empty text or Null never equals an answer. The fourth checks `isNullOrEmpty` for Null, empty text, a space and zero. Reading a score and writing it back are two halves of one round trip, and a comparison that refuses Null or empty text depends on what "null or empty" means, so I'll fold these into two tests. The other test files are getting the same treatment. The writer tests and journal tests are also being merged and shortened.

I keep every assertion exactly as it is and only remove the test boundaries. Where a block used to start, I put a short comment so the reader still sees where the second concern begins. One comment says numbers are written back as plain text with no exponent, separator or trailing zero. The other says Null and empty text are both null or empty, while zero and a space are not. The new names have to state both halves, for example `aNumberIsReadFromTheStartOfACaptionAndWrittenAsPlainText`, so that a failure still points to the right behaviour.

The cost is that a failing `ASSERT` would stop the other half from being reported. That is fine, because these are non-fatal checks and each test still runs all of its assertions. I won't add or weaken any expectation. The cases to keep are the space, which is not empty, and empty text versus zero in `equalsNumber`.